When the sound server goes away in the middle of a recording (for example, PulseAudio stops), the recorder does not notice. It keeps claiming to record, and nothing tells the user what happened. A recording should end the same way it does when the disk fills up: the audio captured so far is kept as a playable note, and the status line reads "Recording failed: " followed by the reason.

Today AudioCapture reports trouble in one case only. When m_writer.write fails inside readAvailable, it emits writeFailed once, guarded by m_writeFailed. RecorderModel responds by calling stopRecording, which keeps the note, and then sets the status. Nothing watches the QAudioSource itself, so an input that dies leaves the model stuck in recording. I want both causes to go through a single `failed` signal with one guard. The input case hangs off QAudioSource::stateChanged: when the state becomes StoppedState and error() is not NoError, that counts as a failure.

The receiver calls stopRecording, which probably destroys the capture, and stateChanged fires from inside the source. So the emit must be queued through the event loop rather than made directly. Otherwise the receiver would tear down the source while it is still inside its own signal. stop() currently always drains with readAvailable. After the input has failed, the source drops its device, so I drain only when the source is not stopped and has no error. m_device also becomes a QPointer so that a dropped device reads as null and is never dangling. That change needs QIODevice fully included in the header. The RecorderModel connection just switches to the new signal name. The test starts a recording, waits for capturing, stops the private Pulse server, and checks three things: recording ends, the status starts with "Recording failed: ", and exactly one note exists whose file probes as valid. It ends the server, so it runs last.